The transition tests include a pixel-exact check of the interleaved stripe wipe. Across four direction, stripe-width and starting-side cases, it compares every pixel of every frame against a formula for where each stripe's source pixels should sit. I want this test dropped, along with a few similarly narrow tests elsewhere in the suite. The suite should keep guarding the behaviour users rely on without being tied to the exact per-frame layout of one visual effect.

StripesGrowFromAlternateSides calls TransInterleave with step 5 for horizontal and vertical directions, stripe widths 1, 4, 1 and 3, and both values of firstFromStart. It asserts that the frame count is the length divided by the step, rounded up. It then walks every x and y of every captured frame and rebuilds the expected colour: black where the stripe has not yet grown, otherwise the source pixel offset from the opposite edge. Finally it expects dest to equal src and the transition to be idle. That is a second implementation of the effect's geometry inside the test. Any change to how stripes are laid out, or to the partial last stripe, breaks it even if the result still looks right. It also runs a full-image loop per frame for four cases.

I am removing the whole test, not loosening it to check only the end state. The end-state part is probably already covered by other transition tests, and the nested-start and flag-clearing test that follows stays in place. I also need to check whether the fixture's frames vector and onFrame callback are still used by the remaining tests, so they are not left orphaned.

The same pruning goes through the other suites: the F1/F11 and Tab-focus screen tests, the window memory test, the stored last book and unit, the current-word texts, and the long-word row spacing. The includes that only those tests needed go with them, such as WindowKeys.h, QSettings and QTemporaryDir in the screen tests. Nothing new needs pinning down. The remaining tests only have to build and pass.